Chant files are loaded by pulling the whole file into memory before it is parsed. A file of up to 1 GiB is allowed, so this is costly. Files should instead be read a block at a time from their start and never held whole. The file checks that loading does today must still apply to this new path: only regular files are read, and a file over the size limit is refused with the same message as now.

Today readFileBytes does two jobs before it reads anything. It stats the path and refuses a folder, a device, a pipe or a socket, because opening a pipe could wait forever. It then opens the file and refuses it if its size, or the bytes read so far, pass kMaxFileBytes, using the message built by tooLarge. Both checks live inside this function, and tooLarge sits in the anonymous namespace. So a file source that reads in blocks has no way to reuse them. It would have to copy the stat logic and the wording, and the two copies would drift apart.

I'll split the kind check into its own function, isReadableFileKind. It returns false through failed() with the same texts as now, and true otherwise. A name that names nothing still passes, so that opening it reports why. I'll move tooLarge out of the anonymous namespace as fileTooLarge and declare both in the header. readFileBytes then calls isReadableFileKind first and keeps its open, size and read-to-end logic as it is, so whole-file reads behave exactly as before. The block-reading source used by the new parseChants overload should probably call both helpers. That still needs checking where the source is written. Tests should confirm that a folder and a FIFO are still refused with the same messages through both paths, that a missing file reaches the open error, and that readFileBytes results are unchanged.